Each source that ever ticks takes a mixer node of its own, and that node is never given back. Sources come and go over a long session without any notice, so sooner or later the mixer runs out of nodes and clicks from new sources go silent. Clicks should keep sounding for however many sources pass through, each on its own side as set by its pan. Two sources ticking in the same instant must both be heard, and one must not cut off the other's tick.

Right now `ClickPlayer::playerNode` looks the source up in the `playerNodes_` map. On a miss it asks the mixer for a new node with `Reports::none`, stores the node under the source ID, and starts the engine if it isn't running. Nothing ever erases a map entry. When `createNode` finally fails, `playerNode` returns nullptr and `playTick` drops the tick without a sound. So the cause is simple: one node per source for the life of the player, with no way back. Sources leave without telling us, and because the node makes no reports, nothing marks the end of a tick that we could release it on.

So I'll keep a small fixed pool and let nodes change hands. I'll replace the map with an array of `PlayerNode` entries, each holding a source ID, the mixer node and a `lastTick` stamp, plus a count `nodeCount_` of slots in use. A `findNode` helper searches the used span of the array, and `setPan` uses it as well. On a miss, while the pool isn't full, I create a node as today. If the pool is full, or creation fails while some nodes already exist, I take the entry with the smallest `lastTick`, give it the new source ID, and set its pan from `pan(sourceID)` so the tick plays on the new owner's side. I stamp the node in `playTick` with an ever-growing `tickCount_` rather than with clock time. Two sources can tick in one instant, and clock stamps would tie; the counter never ties. I also stamp before enqueueing, so the node that just got a tick is never the next one handed over. The rate limit spreads the last `maxNodes - 1` ticks over more than a second and a half, so by the time a node is reused its last tick has long since ended.

There are a few edge cases. If no node exists yet and creation fails, I still return nullptr. The engine start stays tied to creating a node, so reusing a node doesn't restart anything. `setPan` for a source that holds no node only records the pan, and `pan()` supplies it when that source later gets a node.

The header has to change to match. It needs the `PlayerNode` struct, a fixed array sized by a `maxNodes` constant, `nodeCount_`, `tickCount_` and `findNode`. `playerNode` now returns a mutable pointer. The .cpp file needs `<algorithm>` and `<span>`. I should check that `maxNodes` fits within what the mixer allows alongside its other users.

The test should run many more sources than the pool holds, say 200 in turn. Each one gets a random side, so a node that changes hands also has to change sides. For each source, its side must be loud and the other side silent. Then two new sources on opposite sides should tick at the same instant, and the render must show both channels loud. That proves the second source didn't take the node the first was still sounding on.